The cqf and qf index sources each carry their own copy of the same loop that writes a string to stdout or stderr with raw write calls, retrying on EINTR. The writing should live in one shared place, so any fix to it applies everywhere it is used.

Right now print_out in cqf writes the whole string to STDOUT_FILENO with ::write. It loops until the string_view is empty, retries on EINTR, and on any other error it quietly returns. detail::print_err in qf is the same loop aimed at STDERR_FILENO. Two copies of this code can drift apart, and a change such as treating a zero-byte write or EAGAIN differently would need to be made twice. I am moving the loop into util/output.hpp as zarvo::util::print_raw and print_err_raw.

I keep print_out and print_err as thin wrappers that forward to the new functions. That way the callers inside each file stay as they are and I don't have to rename call sites. The shared functions must behave exactly as the old loop does: full writes across partial writes, retry on EINTR, and a silent stop on other errors. A test should pin down that a partial write is finished and that an EINTR leads to a retry. Afterwards I will probably check whether cqf still needs unistd.h and errno.